The benchmark keeps its dialog window in a function-local static, so the window is destroyed during static destruction, after the Qt application object in main is gone. This can crash or misbehave at exit. The window should be torn down while the application still exists.

Right now BM_OnAdsChange holds a function-local static Window that owns a CKestrelDlg and a session. Statics like this are destroyed after main returns. By then the application object that main probably creates on its stack has already been destroyed, so the dialog's widgets get torn down without a live QApplication. That is undefined territory for Qt and a likely source of crashes or warnings at shutdown.

I still want the window built lazily, on the first benchmark run and reused across repetitions, so that construction cost stays out of the timed loop. So I'm moving it to a file-scope std::unique_ptr<Window>, creating it with make_unique when it is null, and calling reset() in main right after benchmark::Shutdown() and before return. A plain static with a different scope would not fix the ordering, and the unique_ptr lets me control the moment of destruction. If the benchmark is filtered out, the pointer stays null and reset is a no-op. The rest of the body only changes from member access to pointer access. A check worth having is that the process exits cleanly after all nine repetitions.